The offscreen benchmark that drives the real launcher window no longer fits the window. The download workflow (size survey, run, elapsed-second counter, end-report host, file check) has moved out of the dialog into a separate object the dialog owns, and the start's size survey now runs off the window thread. The benchmark still reaches into the dialog for all of this and assumes the window is ready once initialisation returns. It should build against the new layout, wait until the window is truly ready, and detect the end of a run reliably, so survey and tick-gap figures stay meaningful.

Today the benchmark treats COstrelDlg as the whole launcher. Survey calls window.InitTotalInfo(). Run reads window.elapsedSeconds and ends its event loop when window.downloadFinished becomes non-zero. It starts the run with window.OnBnClickedBtnDownload() and checks files with window.CheckDownloadedFiles(). main sets window.reportHost before OnInitDialog. All of these now live on CLauncher, which the dialog holds as launcher_ and which reaches the dialog only through LauncherView. So every one of these calls has to go through window.launcher(). In Run I take a reference once so the timer lambda stays readable. The app header include also moves from app/ to ui/.

The harder part is timing. CLauncher::Start does the size survey off the view's thread and only then sets the default folder and the Ready state. A failed survey ends the view. Once OnInitDialog returns, nothing is ready yet. Timing our own survey at that point would overlap the start's survey, and a run could begin before Ready. So after OnInitDialog I spin a short QEventLoop with a 5 ms timer. It quits when the Download button becomes enabled (the visible sign of Ready) or when window.IsEnded() reports that the start failed. If the window ended, main returns 1. I prefer watching the button over adding a hook to the launcher just for the benchmark. The button state is what a player sees, and it is set on the view's thread through the view's hand-over, which is the thread the benchmark runs on. I still need to confirm IsEnded() is reachable from the dialog as expected.

For the end of a run I stop polling downloadFinished. The launcher comment says its state changes on the view thread through the hand-over, and the completion also covers the size check, the end report and possibly the installer. I want the benchmark to quit only after all of that is done, not merely after the flag flips. The Execution button being enabled marks that point, so the loop watches buttons[CT_EXECUTION]->isEnabled(). That needs the CZelButton header for the complete type. I should check that Execution really stays disabled from Ready through the whole run. Otherwise the loop would quit immediately, so this assumption needs a look in the launcher's state handling.

The elapsed timer in the dialog now starts in the constructor and ticks all the time, and the launcher counts only during a run. The gap measurement keeps its rule of ignoring the first interval unless seenSeconds is non-zero or the counter already exceeds 1. That rule should still fit, since the counter should sit still before the run starts. Survey now measures a survey of our own after the start's survey has finished, which is what its printed per-second figure should mean.

A test run should pin down three things. A start whose survey fails makes the benchmark exit with 1 instead of hanging or surveying. Survey mode prints figures only after Ready. Run mode leaves its loop only once completion is over, with CheckDownloadedFiles deciding the exit code.